When the output or the new key file goes into a folder the user may write but not read, such as a drop folder, the run fails. The file is written and renamed into place, but the folder cannot be opened to flush it to disk. The run then reports an error, and a new key file is thrown away even though it is needed. The run should succeed and keep both files, with a clear warning that a crash before the system writes the folder could lose the name. Separately, the error for a scratch archive that cannot be made in the temporary folder should give the system's reason.

Today `OutputFile::put_in_place` treats a failed `files::flush_folder_of` after the rename just like a failed rename. It sets `error_`, returns false, and `put_encrypted_output_in_place` reports a file fault, even though the output already has its new name. `create_key_file` is similar. It chains `flush_folder_of` onto the write, so when the folder flush fails it removes the freshly written key and returns nullopt. In a write-only folder, the rename or creation works but the folder cannot be opened for the flush, so these runs fail for no good reason.

I want the folder flush to be advisory. In `put_in_place`, only the rename decides `placed` and `error_`. A flush failure goes into a new `folder_flush_error_`, exposed through an accessor, and that field has to be carried by the move constructor and move assignment. Undoing the rename is not an option, because the file is in place and that is the outcome the user wants. `put_encrypted_output_in_place` now takes the typed output name and, after `finish_without_interrupts`, emits `warn::folder_not_flushed`. It does this after the commit, so the warning cannot split the commit. For the key file, `create_key_file` stops flushing the folder and its header says so. `create_new_key_file` then calls `flush_folder_of` itself, right after adopting the file and before anything is encrypted, and warns with `errno` if that fails. The key is kept either way. `warn::folder_not_flushed` formats the errno with `generic_category`.

For `check_run`, I capture `errno` right after `ScratchArchive::make` fails, before anything else can clobber it, and pass it to `scratch_archive_not_made`. That function's header says a 0 means no reason is told.

Tests should check three things. First, encrypting into a write-only folder succeeds, leaves the output and the new key file in place, and prints the warning once for each. Second, a failed rename still reports an error and leaves no temporary file behind. Third, the scratch-archive error names the system's reason.